When the user dismisses the clash banner, the dismissal is remembered only by the clashing files' paths. If the platform later lists a different file at the same path, or the user edits their local copy and it still clashes, the banner stays hidden because the path has not changed. That is a new conflict the user has never seen. A dismissal should hold only for the clash the user actually dismissed: that path with that local content and that remote content. Any later clash at the same path should bring the banner back, both on the live page and on the next page.

Today the standing-clash summary is built from a list of CollisionItem, which holds only a filename and a path. standing_clashes_json sorts and hashes those paths into a single key. The page session decides whether a dismissal still applies by comparing keys. ClashReport holds a `whole` flag that is true when the summary's items cover every clash. The dismissal itself, in the place event, is stored as path or key strings. Because the key is made only of paths, two clashes at the same path look identical, whatever the content on either side.

The fix is to give the summary something that separates those cases. The engine already knows the digests when it finds a mismatch, so each standing clash should carry its item plus a local_sha256 and a remote_sha256, as a StandingClash. The summary's "key" then hashes path, local digest and remote digest for each clash, joined by NUL, which no path or digest contains. I could make clash_paths_key take digests as well. But the live `alert:collision` lists are still plain path lists, and the session has to match those against a dismissal. So I keep the paths key and publish it beside the new key as "paths_key". I also add "item_keys", one key per listed item, so a dismissal made from a page that showed only the first items can be checked item by item.

On the session side, ClashReport gains `list`, `paths_key` and `item_keys`. `whole` becomes a method: true for a summary whose item_keys count equals its count. A dismissal should record the digest key when the page has seen a summary. It can also record the paths, so that a list arriving between cycles is judged by paths until the summary that follows settles it. The hold logic then treats a summary whose key differs from the dismissed one as new, and shows it again.

There are edge cases. A live list at a dismissed path comes before its summary. If the summary's digests differ, the list must be shown live, as the test expects on listener 8, and the following summary becomes what a new page shows. A dismissal that names both the digest key and the path must still yield when only the local digest changes. In that case the summary should go out to both live listeners on the page, which is why two deliveries are expected. Once no clash stands, the dismissal is forgotten, as before. Every caller of report_standing_clashes and the mirror cycle's `standing` field has to move to StandingClash; the mirror tests compare `.item` now.

In this file, the `standing` helper builds StandingClash values, with a remote label that can vary to imitate another file on the platform. The new test pins down four things: a dismissal survives new pages and repeated identical summaries; the same path with a different remote digest is shown live and on the next page; after dismissing that clash, a page stays quiet; and a changed local digest brings the summary back both to the listener and to the page.